The live shell still leaves the results grid and the preview overlay seams empty. A folder registered through the picker fills the store, but the main window has no grid that shows those images. The grid and the preview should appear in the running application.

Today liveShellViews fills none of the view seams. A comment lists resultsGrid and previewOverlay as waiting for their ui views. The application test registers a folder through the picker and waits until the store's result window holds the records. It never checks the window, so an empty grid container passes. I plan to give the shell a factory that builds a ui::ResultsGridView named "resultsGrid". It forwards the grid actions and returns a callback that toggles Quick Look presentation, guarded by a QPointer in case the grid is already gone. The overlay factory creates QuickLookPreviewOverlay lazily on the first file and reuses it for later files.

The test should find the grid by its object name under mainWindow and assert it exists. It should wait until the grid model reports 40 rows, with the same 30-second bound the store wait uses. Pool shutdown still has to finish once the windows are gone.